Analysing a float WAV that holds even one infinite or NaN sample ruins the whole report. The sums turn infinite or NaN, so the RMS and other levels become meaningless, and nothing tells the user that such samples exist. The search for the largest volume multiple that does not clip also misbehaves. For a very quiet float file it can run for an unreasonable time. For a float file beyond full scale it rounds to zero. For integer files it is stricter than the truncation "change volume" applies. Levels should stay finite, bad samples should be counted and reported, and the suggested multiple should be exact and found promptly.

Today `add_block` loads each sample and adds it straight into `sum`, `squares`, `largest` and `smallest`. For a float encoding, a single infinity makes the sums and probably the peak infinite, and a NaN poisons the sums. `result()` then divides `sumSquares` by all `frames_`, so the RMS comes out as inf or NaN. The stereo pass multiplies left by right and compares them with the same raw values, so it is poisoned too. Nothing records how many such samples there were, so the dialog cannot explain the strange figures.

I want these samples to count as silence wherever levels are summed, and to be counted separately. A small `level<Encoding>` helper turns a non-finite float into zero and leaves integers alone, behind `if constexpr (kIsFloat<Encoding>)`, so the integer paths compile exactly as before. I apply it both in the per-channel loop and in the left/right loop. I keep a per-block `nonFinite` tally and add it into a new `ChannelSums::nonFinite`, which `result()` copies into `ChannelLevels::nonFinite`. The mean square then divides by `frames_ - nonFinite`, because the zeros stand in for samples with no level and should not dilute it. The guard stays, so a channel of nothing but NaN gets an RMS of 0. The narrow lane path is integer-only, so it needs no change.

The multiple search has separate faults. It starts from `high / largest` and steps down in hundredths. For integers that is too strict, because "change volume" truncates toward zero and a product short of one past the limit still fits. So the starting room for integers needs a slack of one, and none for floats. For a float file far below full scale the room is huge. `std::round(multiple * 100.0 - 1.0)` can stop changing the value at all, and then the loop never ends. The float factor itself also cannot exceed `float` max, so I cap the room there. For a float file far beyond full scale the room can fall below 0.01, and hundredths floor it to 0. I use `multiple_decimals` from the dialog logic so small rooms keep two significant digits, and the shared scale then governs both the search and the displayed text.

Stepping down one decimal at a time can still be unbounded in count. Instead I take the floor of `room * scale` as the candidate and return it if it does not clip. Otherwise I bisect between 0 and that count of steps, keeping the invariant that `fits` does not clip and `clipsAt` does. Bisection ends after a bounded number of rounds even when the step count is beyond what a double can decrement. The loop condition `fits < middle && middle < clipsAt` stops it once the midpoint collapses onto either end.

Elsewhere, the volume scaler now counts non-finite samples alongside clipped ones, and the finish message gets a line for them. The headroom text prints the multiple with `multiple_entry_text` so its decimals match. The header comment of `largest_unclipped_multiple` needs to say that infinite and NaN samples are left out. `PcmAnalysis`'s channel struct gains the field.

Tests should cover several cases. A float file with a few infinities and NaNs should give finite peak and RMS, the right `nonFinite` count, and an RMS computed over the finite samples only. A very quiet float file should return promptly with a multiple no larger than `float` max. A float file peaking well above 1 should get a nonzero multiple to the extra decimals. An integer file whose peak makes `high / largest` just short of a hundredth step should show that the truncation slack admits the larger multiple, and that the returned multiple never clips while the next step up does.